When a large block of text is pasted into an already large text in the main text area, the UI can freeze for a long while. The same happens when deleting, cutting or replacing a large selection, such as Ctrl+A then Delete on a huge document. Large pastes and removals should keep the interface responsive, and Undo and Redo should still treat each one as a single step.

Today insertFromMimeData sends a paste through the whole-text rebuild off the UI thread only when the pasted text itself is worth building away. Pasting a moderate chunk, such as a few thousand lines, into a very large document goes through the editor's own insert, which costs the UI thread a lot. cut() just hands QPlainTextEdit::cut to inTurn. removeSelectedText and the Delete and Backspace keys use the cursor's removeSelectedText, which stalls on a huge selection.

My plan adds a sliced insert, held in m_slices, for a large paste into a large text. It puts the text in piece by piece while later input waits, the way heldBack already makes input wait. A large selection being replaced goes as a whole-text change through replaceWhole. Cut copies first and then replaces the selection with nothing. Delete, Backspace and Cut keys get a matching check in keyPressEvent. The built-away paste must convert its line ends the way the editor's own paste does, because the built text is taken as the document's text. Otherwise the cursor position and the text would disagree. A benchmark should check that pasting a chapter at the end of 30 MB of text, Undo, Redo, and select-all-then-Delete each leave the expected text, and it should also measure UI-thread time and the longest stall.